When the right bar changes a problem, the open problem assessment window does not recompute for it. A link dragged from a card also cannot end on a case row in an open assessment window. Both should work without the caller reaching into the assessment windows' state.

The assessment header lets callers refresh the case assessments for a changed node and refresh the date charts. It offers nothing narrower for a single problem. It also gives no way to ask which row sits under the pointer. The right bar and the card-drag code are probably being split apart from the code that wired them up directly. Now they need small queries into the assessment windows. I am adding two. The first refreshes the problem window only when it is open, shows a problem (kNodeProblem) and has a matching index, so other edits cost nothing. The second takes a region, CASE_ASSESSMENT or PROBLEM_ASSESSMENT, and picks that window.

The second function returns false when the window is missing or closed. It also returns false when hoveredEntry is negative or past report.hitEntries. It returns false when the hovered node is not a case, and fills `out` only when it is one. Tests should cover each of these false cases and check that `out` is left untouched, plus one hovered case that comes back through `out`. The callers in the right bar and the link-drag code still need a look to move onto these functions.